Two test files each carry a private copy of the same SplitMix64 generator. The triple DES tests call its byte method `Bytes`, while the decrypt-stream tests call theirs `Take`. The two copies are duplicated code, and they can drift apart without anyone noticing. That matters because these tests depend on bit-for-bit reproducible data on every platform. I want a single deterministic generator that all tests use from the common test-data support, with one name for its byte-producing call. The sequences the tests see today must stay exactly the same, so no expected values or seeds need to change.

Right now the triple DES test file defines its own `Prng` inside an anonymous namespace, just before `TripleDesTest`. It is SplitMix64. Each call adds 0x9E3779B97F4A7C15 to the state, mixes the result with two multiply-xorshift rounds and a final xorshift, and returns it. `Bytes(n)` fills a vector by keeping the low byte of each `Next()` result. The decrypt-stream test file has the same class, except the byte method there is `Take` and it returns its local `Bytes` alias. The two copies are identical in behaviour and differ only in that one name.

The fix is to have one generator in the shared test-data header. That header already holds helpers such as `Noise` and `ToHex`, so the generator fits there, and both test files include it. I have to pick one method name. I'm going with `Take`. A method called `Bytes` would clash in spirit with the `Bytes` type alias the decrypt-stream tests use, and a bare `Bytes(8)` reads like a constructor call more than a request for data. The shared version returns `std::vector<uint8_t>` directly, so it does not depend on any file's alias. In the decrypt-stream file that is the same type as `Bytes`, so its call sites compile unchanged.

I also considered keeping both names, or leaving the local copies and only adding a shared one. Either way the duplication stays, or a second way to say the same thing stays, and that is what I'm trying to remove. Putting the class in a header that several test translation units include is fine as long as it is defined inline in the class body, which member functions defined there are implicitly. The header already uses `inline` for its free functions.

In this file the work is mechanical. I add the include of the test-data header next to the existing includes, delete the local class, and rename every `prng.Bytes(...)` to `prng.Take(...)`. Those calls appear in the key-spreading test, the random FIPS comparison, the word-pair test, the in-place test, the schedule test, the key-length test and the wipe test. The seeds 1 through 7 and the byte counts (8, 21, 16, 30) stay as they are. The one thing to confirm is that the shared class's name does not collide with anything else the file pulls in. The local copy lived in an anonymous namespace, and now the name comes from the header. Wherever that header puts `Prng`, an ambiguity would only show up if another `Prng` were visible, and the compiler would catch that.

The generator's arithmetic has to match byte for byte: the same increment, shifts 30, 27 and 31, the same multipliers, and truncation to `uint8_t`. If it does, every test sees exactly the data it saw before. That matters most where the data itself is special. For example, trial 0 of `MatchesFipsDesOnRandomKeysAndBlocks` copies the first 7 bytes of material into the other two key slots so that EDE collapses to single DES, and that holds whatever the material is.

No new test is needed. The existing suites are the check. Even if they still pass with the shared generator, that alone does not show the sequences are unchanged. A drifted constant would probably show up as failures only in tests with data-dependent expectations, because most of these tests compare against a reference computed from the same inputs. So the careful comparison of constants while moving the class is the real safeguard.